A keyboard shortcut that opens something can make a quick click land on it by accident. If Ctrl+N opens the new-transaction sheet, or Delete on a register row opens the "delete?" question, while the pointer happens to rest where a button appears, a click a moment later hits that button. That click picks Deposit or deletes the entry, though the person aimed at something else. Such a click soon after the key, with the pointer left where it was, should do nothing. A click the person moved the pointer for should still act. We also need a test that holds this down.

PressRules judges a press against the last press that acted. If the new press comes within the desktop's double-click interval, lands on something other than that last press's target, and the pointer has stayed put, it is dropped. Today only Return, Enter, Space and clicks count as presses. A shortcut that opens a window is invisible to the rule. Take the case I want to cover: a row clicked, the pointer moved to rest elsewhere, then Ctrl+N or Delete 1200 ms later. The only press the rule knows about is the row click, far outside the interval, so a click 150 ms after the key is admitted on whatever the key just put under the pointer.

The fix is for a shortcut, and Delete on a row, to count as a press for what comes after it. The rule's own comment should say so. I am not taking the blunter route of refusing every click in a freshly opened window for the interval. The rule already tells apart a pointer the person moved (beyond the double-click distance) from one that merely rests. A moved pointer is aim and should be honoured. Reusing that distinction keeps shortcuts consistent with how two quick clicks are treated.

The test has to drive this the way the desktop would, so the helpers need more. The desktop key helper and Pace::key need to take modifiers for Ctrl+N. With Control held, the event should carry no letter text. Pace also needs a move that places the pointer at a given time without counting as a press, so it does not advance the last-press stamp. The test itself needs QStyleHints for mouseDoubleClickDistance.

For the test, I first learn where the button appears. I open the window with the key, read the centre of the Deposit choice or the question's Delete button, then close everything and check that the spot lies inside the main window. After that I replay at a person's pace. The row is clicked, the pointer moves to that spot, the key comes 1200 ms after the click, and a click comes 150 ms later, either on the spot or shifted by distance + 3. I assert that the interval exceeds 150 ms so the click really falls inside it. I also assert that half the button's width exceeds distance + 3, so the moved click still lands on the button.

Edge cases matter for the Delete case. The row must be one Delete actually offers to remove: I pick one that is neither reconciled nor a transfer, and whose payee cell is inside the viewport, so clicking its centre hits it. The row is clicked once before learning the button's place, so Delete has a selection. Each case starts from a fresh home and the sample library so the cases cannot leak into each other.

The expectations should pin the outcome exactly. For Ctrl+N, the library stays unchanged either way. The sheet must still be open, and Deposit is checked only when the pointer moved. For Delete, the changed transactions are exactly the chosen entry when the click acts, and none otherwise. The entry is gone only when the click acts, and the question remains open exactly when the click did nothing. That shows the still click was dropped rather than landing elsewhere.